The PNG and WebP cleaners each carry their own copy of the logic that builds a cleaned head's list of pieces. Both join adjacent source ranges and record newly made bytes. The copies have already drifted. The PNG one copes with a range that runs to the end of the source; the WebP one does not, and it also keeps a separate running total of the body size beside the pieces. I want a single shared way of keeping source ranges and made bytes, with identical output for both formats, so a fix in one place reaches every format.

Today TWebPPlan has two private helpers. KeepRange appends a source range, or grows the last piece when that piece is a source range ending exactly where the new one starts. AddMade appends a made piece and copies its bytes into FCleaned.Bytes. Both also add to FBodySize, which PutHeadInFront later uses to write the RIFF size as 4 plus the VP8X chunk plus the body. The PNG cleaner has a TPieceList class that does the same merging and appending. Its version also handles a size of nullopt, meaning "to the end of the source", and it refuses to merge onto a piece whose size is already open. The WebP helper dereferences the last piece's Size without checking it.

I want this behaviour to live on TCleanedHead, since the pieces and the bytes both belong to it. So I'm giving it KeepSourceRange, which takes an optional size, and AddMadeBytes, which takes a span so any byte vector can be passed. Both cleaners will call these, TPieceList goes away, and the WebP helpers go away with it. I'm keeping the PNG behaviour for open-ended ranges, because it is the more general one and the WebP trailer is exactly such a range.

That leaves FBodySize. I could keep a parallel counter in the WebP plan, but that means every append must also remember to bump it, which is the coupling I'm trying to remove. Instead I'll compute the body size from the pieces themselves, just before the trailer is pushed. At that point every piece is either a sized source range or a made chunk, both of which have a Size, so summing *piece.Size is sound. The trailer is pushed with nullopt afterwards and is outside the RIFF container anyway, so it must not count. The RIFF header and VP8X are inserted at the front only later, inside PutHeadInFront, so they are not in the sum either. The header accounts for them itself. Merged ranges sum to the same total as the separate calls did, and the made EXIF chunk is counted through its piece's size, as it was through FBodySize. So the RIFF size should come out the same as before. I'll pass it into PutHeadInFront as a parameter.

The ordering is the edge case that matters. If anyone later moves the trailer push above the summation, the sum would dereference an empty optional. I'll put a comment at the sum saying what it covers. The first chunk of an extended file, the old VP8X, is still skipped and rebuilt, so it is not part of the body. The PNG path should be untouched in effect: the signature, kept chunks, the replacement eXIf chunk and an open trailer go through the same merge rule they used before. Other callers of TPieceList, if any exist elsewhere, still need a look.

Tests should pin down the RIFF size field of cleaned WebP output in several cases: simple files, extended files with XMP kept, files where the orientation EXIF is rebuilt, and files with a kept trailer, where the size must exclude the trailer. They should also confirm that adjacent kept ranges still merge into one piece and that PNG output stays byte-identical for the same inputs.